Every reader that loads a list of records from a file repeats the same code. It reads the record count, then rejects a negative count or one above that list's limit. The same pair of checks sits in the staff, score and measure readers. It should be written once, so that all these readers validate counts the same way and a new reader cannot leave out or mistype the bound check.

Today readChanges, readMeasures, readLines and readLyrics in MnStaff each call filer.readInt(count) and then test count < 0 || count > MnMaxRecordCount. MnScore's stave, part-group and tempo readers do the same. MnMeasure::readVoice does it against MnMaxChordsPerVoice. These are identical checks with only the limit differing, so I want one protected static on MnElement, readCount(filer, limit, count). It rejects a failed read and any value outside 0..limit, inclusive at both ends as now. Passing the limit as a parameter, and not baking in MnMaxRecordCount, lets readVoice share the helper with its own bound. I'm also adding a readPoint helper in the same place for the paired double reads that point-valued fields need.

One subtle difference: the helper reads into a local value and writes count only on success. The current code may leave a bad value in count. Every caller returns false straight away and then ignores count, so behaviour stays the same. For readLyrics, the version < 5 early return still comes before any read. A test should give each reader a count of -1, limit + 1, and a truncated stream, and expect false with nothing deleted or changed. It should also check that a count of exactly the limit and a count of 0 still load.